The pole helpers are tied to rational terms: a rate's pole is always taken as 1 / (1 - rate). The engine is being opened to term families other than the rational one. The fit's pole flag and the model's pole report should therefore ask each term's own family where its pole lies. The shape factor should still be treated as a rational term, whatever family the terms are.

Today pole_at(rate) hardcodes the rational pole: any rate below 1 gives 1 / (1 - rate), and anything else, NaN included, gives NaN. pole_inside then compares that position with the weighted grid range. With Problem now carrying a terms pointer, and the design phase calling terms.column and terms.rate, the pole logic and the clamp checks (beyond_clamp in clamp_in_force and model_values) are the remaining places that silently assume rational terms. For any other family it would report wrong poles. I will give pole_at and pole_inside a TermFamily argument and have pole_at defer to family.pole(rate). Keeping the helpers as one shared path, instead of having each caller ask the family on its own, means the fit's flag and the model's report still cannot disagree.

Callers have to choose the family. Active terms use *pb.terms. The shape parameter always uses rational_terms(), because the shape factor is the rational term at rate a. That applies both in pole_in_range and in model_values. A NaN from a family with no pole must stay outside the range, and the comparisons already reject NaN. Tests should check that results are unchanged under the default rational family, including NaN and rates of 1 or more. They should also check that the shape factor is still judged as rational when the terms are some other family.